The trailing comments on a few BlockCase entries in the paste-parsing test list do not line up with the comment on the neighbouring "a blank first row stays" case. The comments should line up so the test table reads cleanly and stays consistent under the formatter.

In the INSTANTIATE_TEST_SUITE_P list, two BlockCase entries carry misaligned trailing comments. One is the "x\tf(x)" case marked as a paste of text, and the other is the "a\nb" case marked as having no numbers at all. Both comments sit further right than the comment on the "\t\n1\t4" case just below them. The column is probably left over from before that longer entry was added, and a formatter aligning consecutive trailing comments would now pull them two columns left to match it.

The fix only changes whitespace. I shift those two comments left so all three consecutive comments start in the same column, and I leave the test data and the comment text exactly as they are. No behaviour changes and no new test is needed. The existing parameterized cases should still pass unchanged, and a formatter check over the file should no longer report a difference here.